Fetches whose SQL comes out too deep for SQLite's parser fail outright today. An example is a client status filter whose computed-key equivalent expands into nested balance conditions. Such a fetch should still return correct results. The planner should leave whatever SQLite refuses to run to in-memory evaluation. Where the class offers a plainer stored equivalent, that should be used instead, so that a complex filter still narrows in SQL rather than erroring.

In makePlanner I build the QueryPlanner's Classes from closures. computedKeyEquivalent returns the class's whenUnchanged predicate, with sureWhenUnchanged, when the context holds no unsaved change. Otherwise it returns the plain predicate. Nothing tells the planner whether SQLite will actually accept the SQL it generates. A deep enough whenUnchanged equivalent produces a statement SQLite refuses, and the query fails. The planner is meant to stay pure and read no store, so I don't want it to open a connection. Instead I hand it a Prepares callback that asks SqliteStore::prepares whether the text compiles. That function caches verdicts and treats only SQLITE_ERROR as a refusal, so a busy file doesn't push work into memory. The callback must take the coordinator's lock, like other store access. When there is no store, I leave prepares empty, and the planner then takes every query as written.

Equivalent also gains an `otherwise` field. In the unchanged case I pass equivalent.predicate there, so that a refused whenUnchanged equivalent can fall back to the ordinary equivalent, which is exact as `exact` says, before falling back to memory entirely. In the other case `otherwise` is empty. Every braced Equivalent construction gets the fourth member, including the test helpers. Tests should pin three things. A refused condition is moved to memory rather than failing. An `otherwise` predicate is tried when the first is refused. An empty prepares leaves plans unchanged.